When saving a setting such as the token or the mute flag fails, because the add is refused or the disk is full, the old value is already gone. A failed save should leave the previously stored value readable. It should still report the failure.

Right now `SettingsStore::replace` builds the item, deletes whatever is stored under the account, and returns whether the add succeeded. The delete is deliberately broad, since the value data does not narrow the match. So when the add fails, nothing is left. A save that never lands wipes the user's working token or flag. I'd rather keep the delete-then-add shape than switch to an update call, since the existing tests pin that exact query sequence. Instead I read the old value with `read(account)` first. If the add fails and a value existed, I put it back with a second add of the same dictionary carrying the old bytes. I ignore that add's result and still return false. If nothing was stored before, there is nothing to restore.

The extra read shows up as a "copy" call before every save, so the recorded-call test has to expect six calls with shifted indices. The copy query carries five entries, the add four. A new test should make one add fail in each of two saves and then check four things. The save reports false. The token and flag read back their old values. The restoring call is a four-entry add.